When the command-line tool runs unattended and a task's dialog asks a question whose automatic answer sends it back to the same question, the program loops forever. For example, it keeps asking to correct an out-of-range record count and keeps answering "Opravit". An identical question answered the same way twice in a row should be treated as a program error and closed. The caller should be able to detect that this happened, while retries that get new messages in between must still work.

Right now CCliPrompter::Message prints the kind, title and text to err_. A single-button message returns {1, true} at once. Otherwise it asks answerPolicy and maps the result onto a button index. Nothing remembers earlier questions. If a task re-validates a value and shows the same error each time, a fixed policy answer drives the loop endlessly and no user is there to stop it. So I compute the answer first and build a key from the kind, the text, the answer and the buttons. The single-button case counts as answer 1. If that key equals the one stored from the previous message, I clear the memory, call ProgramError, set a public repeatRefused flag and return {0, false}. Comparing only against the immediately previous message keeps real retry loops working, such as a timeout error followed by "Opakovat", because the Error in between changes the key.

The header needs the flag and a lastAnswered_ member. The add-archive command should also check its ranges up front so valid runs never hit this. A test should show the second identical answer returning 0, repeatRefused set and the program-error text written, and a retry loop with messages in between leaving the flag false.